When a demo run ends, its clock always puts the system clock back, even if a test had installed its own fake clock beforehand. The test's clock should keep running after the demo finishes, so tests that wrap a demo keep deterministic time.

Right now Demo_Clock's constructor calls install_clock(this) and its destructor calls install_clock(nullptr). The nullptr makes the clock module fall back to the system clock, so whatever was current before the demo started is lost. A test that installs a fixed clock and then runs a demo gets real time for the rest of its body. To fix this, I have install_clock return the clock it replaces. Demo_Clock can then keep that pointer and hand it back in its destructor. Another option is a separate getter for the current clock, but a return value is enough and keeps the swap to one call.

I set before_ in the member initializer list and declare it after mill_ and local_. Members are initialized in declaration order, so mill_ and local_ read Mill_Now and Local_Now from the previous clock before the swap, as they do now. The returned pointer never comes back null, because current always points somewhere; restoring it gives the system clock again when nothing else was installed. Any other install_clock callers still need checking against the new return type. A test should install a fake clock, create and destroy a Demo_Clock, and check that Mill_Now reports the fake clock's value again.